Icons in the combo box popup rows look blurry on high-DPI displays, and the rows cannot take keyboard focus, so keyboard users cannot reach them. Popup item icons should render crisply at the screen's scale, and items should accept focus from both Tab and click.

Right now SuperComboBoxItem::setIcon builds a plain QPixmap from the path and hands it to m_iconLabel. That pixmap carries a device pixel ratio of 1, so on a scaled screen it gets upscaled and looks soft. The fix is a shared helper, sharpPixmap(path, devicePixelRatioF()), that loads the image at the widget's ratio. The combo box, the title bar and the wizard dialog are being switched to the same helper, and routing through one function keeps them consistent instead of handling DPR separately at each call site. The empty-path branch still clears the label and stays as it is.

The item's constructor also gets Qt::StrongFocus, which matches the combo box itself, so keyboard navigation inside the popup can land on rows. One catch: devicePixelRatioF() is read when setIcon runs. If the item moves to a screen with a different ratio, the icon probably needs reloading, and that still needs a look. A test should check that the icon label's pixmap devicePixelRatio equals the widget's, and that focusPolicy is StrongFocus.